The end-to-end tests for the packaged show run only on a bare Xvfb screen with no window manager. Real desktops put windows into frames and may add a compositor overlay, so we cannot tell whether the show behaves under them. The same tests should run under a window manager chosen through TARN_E2E_WM, and runs under different managers should be able to run at the same time without clobbering each other's files.

Today PackagedShow::SetUp builds its work directory from TARN_BINARY_DIR plus "run-" and the test name, wipes it, and starts a bare screen with screen_.Start. I want SetUp to ask which window manager is under test (WindowManagerUnderTest) and fail straight away, with a message naming TARN_E2E_WM, if the variable names one the tests don't know. Otherwise a typo would quietly fall back to no manager. Because the same test may run under several managers at once, and each run calls remove_all on its directory, the manager's name goes into the directory as a prefix. For kNone I leave the prefix out so the existing paths stay as they are. The screen then starts through StartDesktop with the manager, and the failure message has to say that Xvfb, the manager or the dock may have failed, all logged to xvfb.log.

Frames and overlays also break window lookup. WindowAt checked only the root's direct children at an exact rectangle, so it has to go down the tree topmost-first, add up offsets and borders, and accept only windows that have a class. The destructor needs to kill the manager before it closes the display. A test should check that a window is found inside a frame and under a full-screen overlay.